The kept-board-keys test picks a board by writing straight into the settings form's device combo box and then calling the main window's change handler itself. That leans on the settings form's members and on the handler's wiring. It should instead choose the board the way a user does, so the test keeps working as the settings form's internals move.

Today ChoosingABoardEndsTheKeptKeys sets form->Settings->ComboBoxDevice's item index to 0 and then calls form->ComboBoxDeviceChange(nullptr) by hand. Other tests are moving off direct member access on Settings. They look up controls by object name through Control<T>, as the startup test already does for BitBtnOpen, and product code now goes through State.DeviceIndex and Settings->Device->Show. So the combo box is probably no longer a public member the tests can rely on. The explicit handler call also skips whatever signal path a real selection takes.

I'll include the controls support header and replace the two lines with a single Choose on Control<TComboBox>(form->Settings, "ComboBoxDevice") at index 0. That should fire the same change path a user's pick fires. The test must still show that DeviceReady becomes 1 after the choice and that the saved file no longer keeps the old keys. If the helper's Choose does not emit the change, the DeviceReady assertion will catch it.